A second run in the same process, for example the next test or a re-run, starts with the previous run's leftovers: exit hooks, an ending flag, a child program, console colours and buffered keys, graphics state and screen memory, the close handler. Each run should start the way a fresh process does, on the display already chosen.

Today StartPlatform only picks a display. Nothing returns the per-run state to its starting values. That state sits in the dos services (exitProc, ending, exec state), the crt console, the gfx GraphState, LeftGraphics and the emulated screen, and the session's closeHandler and endOfRunDone. It all lives in process-wide singletons, so it carries over. I'll have each module reset its own state: dos::ResetServices, crt::ResetConsole and gfx::ResetGraphics. One platform-level reset then calls them in start-up order and clears the session fields. I won't let the platform poke into each module's internals.

The display is deliberately left alone, because choosing one belongs to StartPlatform or InstallDisplay. The halt interceptor stays too, since tests install it. ResetConsole flushes stdout before discarding the console, so no output is lost. ResetExec probably ends any child program still running; that still needs a check. A test should dirty each piece of state, call the reset, and assert defaults while the chosen display survives.